When inline thumbnails are stored in a batch, the caller syncs the thumbnails folder by path. If that folder has been replaced by a link to some other folder, the sync goes through the link. Every step of the batch should act only on the store's own real folder. The sync should fail when it cannot, so the catalogue never names unflushed files.

Today store_inline_thumbnails writes each thumbnail with the flush it is given, which may be ThumbnailFlush::kByCaller. Then, for kByCaller, it calls sync_file_system on root / kThumbnailFolderName before it sets stored_thumbnail on the assets. That path-based sync is the one place here that reaches the store by name rather than through the store module. The store now opens its folder only as a real directory of the root and refuses a link in its place. So a path sync here would still follow such a link into a folder the program never made.

The store header now offers flush_stored_thumbnails(root), and the kByCaller comment names it as the caller's one flush after a batch. I call it in place of sync_file_system and drop the base/file_sync.h include. The control flow stays as it is: if the flush fails, nothing is marked stored and the function returns 0, so the catalogue never names an unflushed thumbnail. A store test already pins that flush_stored_thumbnails fails when the store is a link. I'd want a test here showing a batch over such a root marks no asset stored.